The benchmark's made-up aircraft folders are too uniform to stand in for a real library. Every folder holds a file spelled exactly "Aircraft.cfg", every cfg has a single livery, and every key is written with no spaces around the equals sign. Real installs mix letter cases in the cfg file name, carry several liveries per aircraft, and sometimes write "key = value". Because of this the figures flatter both the program and the floor it is measured against. I want the generated aircraft to show that variety, so the search and fill figures measure realistic parsing and lookup work.

Today aircraftCfg builds one text with a single [fltsim.0] section, "title=" and "sim=" with no spaces, then [General] and a [WEIGHT_AND_BALANCE] section padded with station_load lines until the text reaches 3000 bytes. addAircraft names folders Plane0001 and so on (four digits) and always writes "Aircraft.cfg" plus a Plane.bmp. So the only case the benchmark exercises is the exact-case file holding one livery. A parser that finds the first title and stops, or a lookup that never has to fall back on another letter case, looks as cheap as it can be.

I am giving aircraftCfg a livery count and a spaced flag. It emits fltsim.0 through fltsim.N-1, and each section after the first carries a "livery k" suffix on its title and a distinct texture value. When the flag is set, title and sim use " = ". The rest of the text is unchanged, and the station_load padding still runs until the text reaches 3000 bytes. addAircraft rotates the file name through "aircraft.cfg", "Aircraft.cfg" and "AIRCRAFT.CFG" by i % 3. It writes three liveries for every aircraft and spaces the equals signs when i % 4 == 0, so the variants fall on different folders and combine with each other. I am widening the folder number to five digits, probably because the folder counts may pass 9999 and the names should still sort and stay unique.

The floor has to keep up with this, or it stops being a fair lower bound. readCfgs can no longer open one fixed name. It tries "Aircraft.cfg" first and, on ENOENT, scans the folder for a case-insensitive match, the same work the program must do on a case-sensitive disk. readCfgs also takes a thread count to match how the program reads. The header comment needs updating to say so. Callers that passed a cfg name still need a look.

A check should pin down that every generated folder still yields a found aircraft, and that the search still logs one line per folder plus the flight. The search figure's existing lineCount check covers the second point, so folders written as "aircraft.cfg" or "AIRCRAFT.CFG" that the program fails to find would show up there as a fatal error rather than as a falsely fast time.